The item listing, the repository verifier and the copier each work out for themselves which files a type's `RepoItem` groups cover. They can disagree. The copier may put an item in a folder where the listing never finds it. The verifier may judge groups differently from how a listing reads them, for example when the data file holds a type's element more than once.

All three should give one answer to "which files does this type list". The header should also state the rules users meet: only the type's first element is read, and on POSIX a file whose name holds "\" is not listed.

Today the items class does its own folder search. It has a `FoundFile` entry type, the protected static `FindItemFiles` and the private recursive `SearchFolder`. These split a group's `;`-separated Wildcard, skip empty patterns, "." and "..", and recurse once after all patterns. They follow a linked sub-folder only where it leads inside the repository folder, never visit a folder twice on one way down, and sort ordinally by UTF-16 code units. Meanwhile the verifier walks the type's `RepoItem` children itself through the XML document. So group reading lives in at least two places, and the copier has a third idea of where an item belongs. That split is the cause of the mismatches.

I want the reading of groups and the file search in one shared component, which the listing, the verifier's type survey and the copier's choice of publication group all use. The items class then no longer needs `FoundFile`, `FindItemFiles` or `SearchFolder`. Its header comment points to that component for how Name, Wildcard and Key are read. I could instead make `FindItemFiles` public and have the others call it. That would share only the folder search, not how groups are picked from the data file. Mismatches like a repeated type element or a Key naming another type would stay. A single reader lets the verifier report exactly what a listing ignores, such as the groups of a second type element.

The edge cases to keep are everything the old search guaranteed: the link containment, the per-descent cycle guard, the sort order, and equal names counting as one file found twice. Nothing outside the data file's folder may be listed, which the unchanged part of the comment still promises. The new rules to state are that only the type's first element is read, and that a file no item path can reach is dropped. On POSIX that means a name holding "\", since "\" separates the parts of a `<KVREPOSITORY>\` path.

The items class's source must call the shared reader. The verifier and copier move onto it, and includes and friend uses of the removed members probably need a look. Tests should pin down four things. The listing, the verifier and the copier agree on one repository. A second type element's groups are not listed and the verifier flags them. A backslash-named file is absent from a POSIX listing. The old search's ordering and link behaviour are unchanged.